The auto-fill defaults (row spacing, max stitch length, running stitch length and tolerance) are written with a bare pixels-per-millimetre literal repeated four times. That makes the intent hard to read and lets a value drift from the project's shared unit conversion. The defaults should read plainly as millimetres converted to pixels.

AutoFillParams currently multiplies each millimetre default by 3.7795275590551185, which is 96 px per inch divided by 25.4 mm. The numbers are right, but a reader has to recognise that literal, and any typo in one copy would quietly change one default. There is already a units header, utils/units.hpp, which the rendering tests include. I expect it defines PIXELS_PER_MM, though I should confirm the name and that its value is exactly this literal, so the defaults stay bit-identical. I prefer including that header and using the named constant over adding a local constexpr in this file. A local constant would only duplicate the shared definition once more.

Only the multiplier changes. The millimetre factors 0.25, 3.0, 2.5 and 0.2 stay as they are, and angle, staggers and the optional fields are untouched. I will not add a new test. The existing fill tests should keep passing, because the computed defaults do not change. If there is any doubt about equality, a quick check that row_spacing still equals 0.25 × 3.7795275590551185 would pin it down.